Converting the text typed into a float field to a number should follow the user's decimal separator, the same way every other number conversion in the platform does. Today every caller has to supply the separator. On top of that, the simulator keeps its own private copy of the system's number parsing, which can drift from the platform's rules. I want the field to read "3.9", "143", ".5" and "7." correctly whichever separator the user has set. A "." should still be accepted when the user's separator is ",". The existing error messages must not change.

Right now FloatTextToValue takes the decimal separator as a second argument and passes it on to TryDecimalTextToFloat. That function is a parser inside the simulator. It trims spaces, accepts an optional sign and digits with at most one separator, then an optional E/e exponent. It rewrites the text into the form std::from_chars reads, and for a result that is out of range it falls back to std::strtod so that a tiny value comes out as zero. If the first attempt fails and the text contains a ".", FloatTextToValue replaces the first "." with "," and tries once more. If that also fails, it throws EConvertError with "'<text>' is not a valid floating point value", quoting the text it tried last.

The problem is ownership. The separator really belongs to the user's locale settings, but each caller has to know it and pass it in. The parsing rules also live in a second place, apart from the platform. platform::TryTextToFloat already performs the system's conversion using the user's separator. So the clean fix is to have FloatTextToValue call it and drop both the separator parameter and TryDecimalTextToFloat altogether. I could keep TryDecimalTextToFloat and feed it the separator read from the locale. That would still leave two parsers that might disagree on exponents, blanks or underflow, so I'd rather delete it. The header comment must now name platform::TryTextToFloat and the user's separator. The `<cstdlib>` include was only needed for the strtod fallback, so it can go, and `platform/locale.h` has to be included.

The fallback from "." to "," stays exactly as it is. A user whose separator is "," can still type "3.9" and get 3.9. When the separator is ".", the first try just succeeds. Empty text and text with no "." still throw using the original text. When both tries fail, the message still quotes the comma form. I need to confirm that platform::TryTextToFloat gives the same answers as the deleted parser on the inputs that matter here. FilterFloatText only ever produces digits and at most one ".", and the round-trip test feeds back extreme values printed by FloatValueToText in fixed notation. I expect those to parse, but it's worth checking.

Because the separator is now global state, the tests have to set it. I'll write a small helper, DecimalSeparatorIs, that fills in a platform::LocaleSettings and returns a platform::ScopedLocaleSettings, so each test or loop iteration sets its separator and puts it back afterwards. That only works if ScopedLocaleSettings can be returned by value. I need to check it is movable, or that copy elision covers this return.

The conversion test becomes a loop over '.' and ','. For each separator it checks "3.9", "143", ".5", "7." and "0", and streams the separator into the failure message so a failure shows which one broke. The error-case test keeps its table, sets the locale from each case's separator, and calls the one-argument form. The ExtremesRoundTrip test just drops the '.' argument. The TryDecimalTextToFloat test is removed along with the function. Its coverage of exponents, signs, blanks, range limits and strings like "inf" or "0x10" should probably live with platform::TryTextToFloat's own tests. I still need to check whether those exist.

Any other callers of FloatTextToValue that pass a separator will fail to compile, and each one should simply drop the argument. In the same batch, a separate simulator test now takes InitialForm from a shared test header and reads its capture file from QOR_ANALYZER_CAPTURES_DIR. That has nothing to do with this conversion, but it has to build at the same time.